Copying a file into a folder has its own hand-rolled "write then replace in one step" logic, separate from the atomic writer that saves use. If a copy dies midway it can leave a hidden file with a random suffix that nothing ever cleans up, and a long file name can make that hidden name too long to create. Copies should replace their target exactly the way a save does: the old file held exclusively meanwhile, nothing visible until the replacement, and a dead copy's leftover removed by the next write of the same file.

Right now CopyFileAt does everything itself once it has opened the source. It checks the existing entry with fstatat: a folder or a file with no write bits gives ERROR_ACCESS_DENIED, and a regular file is opened and adopted with shareExclusive so nobody else touches it during the copy. The new content goes into an O_TMPFILE, or, where that fails, into a file named by TempName, which is "." + name + "." + eight random hex digits + ".tmp" from a thread-local mt19937. After the data is written it tries to keep the old owner with fchown, sets mode and times from the source, and calls fsync. Then it links the unnamed file into place through /proc/self/fd or AT_EMPTY_PATH, or links it under a temp name and renames it over the target, and finally syncs the folder.

This repeats what AtomicFile already does for saves, and the copy is the weaker version. Because the fallback name is random, a copy that crashes leaves a file that no later run will recognise or remove. The name also grows with the target's name and has no length limit. AtomicFile uses one fixed hidden name per target, which it shortens and tags with a hash when the name is long. Before writing, it removes a stale leftover, checking a lock first so that it does not remove the file of a save that is still running, except where the file system has no locks. Keeping two copies of the commit rules also means the sharing and permission checks can slowly drift apart.

So the copy should go through AtomicFile. The catch is that AtomicFile works on Linux paths with links followed, while CopyFileAt only has a folder descriptor and an entry name. Building a path string from those would bring back the path walk the descriptor-based code is meant to avoid, and following links would be wrong here: a symlink at the destination has to be replaced itself, as the old rename did. So AtomicFile needs a Begin that takes a folder descriptor and a name and reaches the entry only through that folder. It should take the entry exactly as it stands, refuse a folder with ERROR_ACCESS_DENIED, and not pass on permission bits or owner from anything that is not a regular file. That lets me remove TempName, LinkUnnamed, the discard lambda and the `<random>`/`<cstdio>` includes.

After the change, CopyFileAt calls Begin(dstFd, name, true, false) and fails with whatever code it returns. It checks the code from each Write, since Write now reports errors by return value instead of throwing. The remaining CFileException catch only sees read errors, so its default becomes ERROR_READ_FAULT. The source's mode and times still go onto Descriptor() before Commit, so they take precedence over anything Begin carried over. I am relying on AtomicFile to handle owner preservation, fsync of the data and of the folder, and cleanup on failure, the way the removed lines did. I still need to read Commit and confirm it syncs both.

There are edge cases to get right. A destination file held open by someone else should now give ERROR_SHARING_VIOLATION from Begin. A read-only file should stay untouched. Both a dangling link and a link to a real file should be replaced, and the file a link points to must stay intact. Both the O_TMPFILE path and the named-temporary path have to behave the same way. The caller may close the folder descriptor once Begin returns, so AtomicFile has to keep its own copy.

Tests should cover the new Begin with every one of those cases, run in both the unnamed and the named-temporary mode, and include a leftover ".Goal.dgn.velmora-save" that the next save removes. For CopyFileAt itself, a copy should end up with the source's mode and times. A copy into a folder holding a stale leftover, or with a long name, should finish with only the target name in the folder.